The receipt-list window bench runs the engine's own client (psql or sqlite3) on the same SELECT only once every window run and every QtSql run has finished, in a block at the end. The baseline is therefore taken at another moment and under other machine conditions than what it is compared against, and the ratio between them is noisy. It also records wall time only and prints no summary that can be compared with the other bench programs. Each bare run should sit right next to the window run it is compared with. The results should end in the same median-based comparison lines, with CPU time, that the other benches now emit.

Today the receipt-list part of this bench opens the TfrmCKJH page `runs` times. For each run it clicks the "今年" year item and reports how long the grid takes to fill. It then runs the same SELECT through QtSql `runs` times, closes the database, and only then calls `runDiscarding` `runs` times. That helper starts psql with `-X -q -A -t -d CurDBName -c sql`, or sqlite3 on the account-set file, sends stdout to the null device, and returns the wall time in ms, or -1 on failure (which sets `status = 1`). Every figure goes out through `report` as a standalone line. Nothing pairs a window run with a bare run, takes a median, or measures CPU time.

The trouble is the ordering. The bare client always runs last, after the window and the driver loops have warmed caches and used the machine for a while. The "how many times slower than the engine itself" figure therefore mixes two different moments. The other benches (bench_reports, bench_grid, bench_goods_window) are moving to a shared `benchline` header. It offers a `Sample` of wall and CPU time, a `Series` that yields medians, and `emitLine`, which prints one comparison line for ours against bare. This bench should speak the same format so all results can be read side by side.

So I drop the local `runDiscarding` and the `QProcess` include and use `benchline::bareClient` with the same database name or file and the same SQL. I wrap that call in a `bareRun` lambda that still prints the old psql/sqlite3 label through `report` and still sets `status = 1` when the wall time is negative. I call it at the top of each window run, so bare and window alternate. I could have kept `runDiscarding` and just moved the call into the loop, but then this file would carry its own notion of a sample, with no CPU figure and no shared line format, which is what I want to avoid. Whether `bareClient` passes psql the same flags as the old helper still needs a look, so the baseline does not shift silently.

For the window I take `cpuNowMs()` just before `setCurrentItem`, and again after `processEvents` in the same span `loadMs` covers. I add `{loadMs, cpu}` to `windowLoad`. The existing `report` line and the row-count check stay as they are. The QtSql loop moves its body into `benchline::measure`, which fills `qtLoad`. `rows` and `cells` are captured by reference, so the row count in the report still works. `t` is restarted before the measured body, so `msSince(t)` still covers the same work. At the end I emit two lines, "receipt list, a year of N bills" for window against bare and the same with " (QtSql reading alone)" for the driver against bare. Both reuse `bareLoad`, so there are no extra bare runs for the driver.

One edge case is a failed bare run. Its sample has a negative wall time and still goes into `bareLoad`, so how `emitLine` and the median treat such a value needs checking. Otherwise one failure skews the baseline instead of merely setting the exit status. The same goes for a CPU value of -1, which bench_reports uses when psql reports its own \timing. Another is `runs` of 1, where the median is the single sample and the lines must still come out. The bare run now happens while `db` is still open and before the page is built, which should be harmless for both editions.

A test run with `--runs 3` on both a file and a server account set should show three bare lines, each just before its window run, and then the two comparison lines. It should also exit with status 1 when psql or sqlite3 is missing from PATH.